A camera must never receive a command while it is sending an image. A caller that polls a value, such as a temperature, from another thread during readouts should be served either before the readout request or after the image has been fully read, or be refused. It must never be interleaved with the image data. Nothing checks this today for either the small-camera or the big-camera readout path, so a regression could corrupt images without anyone noticing.

The readout tests already check that commands issued during a readout are refused and never sent. They do this in a single-shot setup, though, not under a poller hammering the camera while readouts start and end repeatedly. The fake device counts `commands_received` but cannot tell whether a command arrived while a readout stream was still waiting to be read. That gap is what I need to close in the fake before I can write a meaningful test.

In the fake, I mark `pending_read.unread` whenever an answer carries a readout stream. That is `pending.stream.has_value()` after the `pending.end == 0` reset, so an empty readout does not count as streaming. I clear the mark in the read path once `offset >= end` and the stream is reset. When a command record comes in, I bump `commands_amid_stream` if the mark is still set. That check happens before the device mutex is taken, so the flag probably needs to be safe to read without that lock. I still need to look at how it is declared.

The test connects a small 1042 camera and a big 1029 camera. It runs one poller thread per camera calling `get_value`. It then does 30 rounds, each with a small getimage followed by a big getimage whose transfer it waits on. Results other than 0 or -2 count as failures. At the end, both devices' `commands_amid_stream` must be zero. If the driver lets a command slip in between the request and the end of the image, this test should catch it. That points to the driver's locking, which still needs a look.